The benchmark keeps its own pthread-based thread wrapper and a hard-coded copy of the library's connection-worker stack size. The two can drift apart. The benchmark's worker thread should use exactly what the library's connection workers use, so its measurements stay representative.

Right now the benchmark's OS helper header declares StackThread, a small pthread wrapper that sets a stack size through pthread_attr_setstacksize. The source file implements it. ConverseThroughWorker starts one with a local kWorkerStack of 256 KiB, commented as the library's connection workers' stack. That constant is a hand copy, so if the library changes its worker stack, the benchmark silently measures something else. The wrapper also duplicates what the library's platform layer probably already offers. I'll switch the benchmark to platform::Thread and read the size from transport::TTransportThread::kStackBytes. Thread::Start takes an out string for the reason, which I'll collect and then ignore, returning false on failure as before.

Once that's done, StackThread has no users. I'll delete the class, its pthread and functional includes from the header, and the utility include that only std::move needed. The build must link the platform and transport code. A test should check that a conversation through the worker still succeeds with the library's stack size.